On platforms with no updater, the tests for the Settings and Onboarding updates switch click it and then check QSettings for "SUEnableAutomaticChecks". That ties them to how the switch and the update preference are built. They should only assert what a user sees: the switch is shown off and cannot be turned on.

Today the Settings test clicks updatesSwitch() and asserts it stays unchecked. It then asserts that QSettings("tallyglass", "tallyglass") has no "SUEnableAutomaticChecks" key. The Onboarding test does the same, and also asserts separately that the switch is disabled. Clicking a disabled switch and then reading a specific settings key checks internals: the key name and whether anything writes it. The promise to the user is simpler. Where there is no updater, the switch is off and cannot be turned on.

I'll collapse each check into one assertion, that the switch is not (enabled or checked), with a short "no updater here" comment. The Onboarding test's name already says updates cannot be turned on. This also means the updater side no longer has to avoid writing that key. I'll drop the click and the key checks in both tests. The login and warnings checks around them stay as they are, and the Onboarding test still checks that doneKey is absent.